The help screen's guide link opens the "Guida.pdf" in the user's program folder. For an installed copy that file was copied there once, when the folder was first set up. After an upgrade the user therefore still gets the old guide. An installed copy should open the guide that ships with its installation. A copy run from its own folder should keep opening that folder's "Guida.pdf".

Today TfrmGuida::lnkWebClick builds the path as ProgramFolder::path() plus "Guida.pdf". prepare() copies the starter files, the guide among them, only into a folder that lacks them, so a folder already in use keeps its own files. After an upgrade the folder's guide stays stale. Overwriting the guide on every prepare would break the rule that a folder keeps what it has. It is simpler to open the installation's copy directly. prepare() already receives location.starterFiles, the share/cantilog/ directory, and it is empty for a copy run from its own folder. So I remember it in a function-local static and have set() clear it, so that a later plain set() does not keep a stale installation path.

The new guide() returns the installed file when that folder is known and the file exists there. Otherwise it falls back to file("Guida.pdf") in the program folder, which covers a copy run from its own folder and an installation that is missing its PDF. The help screen then calls guide(). The test should write an old guide into the folder and check that guide() points at usr/share/cantilog/Guida.pdf. It should also check that a copy run from its own folder gets path() plus "Guida.pdf".